When the game is running and the pointer leaves the window, the pointer is put back in the middle of the window. If a window manager has moved the window without Qt being told, Qt still reports the old place. The pointer then lands where the window used to be, sometimes outside it entirely. The pointer service should say where a window really is on screen, using what the window system itself reports. The recentring should then use that place, so the pointer goes back to the middle of the window wherever it now sits.

Today the recentring works from the window's position as Qt holds it. Qt's copy goes stale when a window manager moves the window and sends no configure notification that Qt acts on. Nothing else in the program corrects it, so the pointer is warped to a centre computed from the old origin. The pointer service already owns a `MotionWatch` that sees every mouse move, press, release and enter. Those events carry the truth: each has a screen position and a position within the window, both as the server sent them. The screen position minus the window position is where the window's origin actually is.

I therefore want the pointer service to answer `windowOrigin(window)`. It should return the origin implied by the latest such event, provided that event was over that window. Failing that, it should fall back to `window.position()`. A `Move` event on that window means Qt has learned the window's place again, so the remembered origin is dropped and Qt's answer counts until new motion arrives. I considered asking the window system directly for the frame geometry. That would mean platform-specific code for a problem the motion events already answer, and it would not be exercisable through Qt events in a test. Trusting only Qt's position is the present behaviour, which is the bug. The remembered window is held through a `QPointer`, so a destroyed window cannot be matched by a dangling address.

The edge cases decide the rules. Motion over a different window must not give this window an answer from that motion, because the origin is tied to the object the event was sent to. When the motion agrees with Qt's place, the result is simply Qt's place. The latest motion replaces earlier motion. Press, release and enter all count, not only moves. A move on another window must not clear this window's remembered origin. Motion that arrives after a move Qt heard of counts again. That last case matters: clearing on `Move` is not a permanent switch back to Qt's answer.

The test should pin exactly these rows. The window sits at (100, 80). A motion reported locally at (10, 20) and globally at (330, 100) means the window is really at (320, 80). Each step is driven by sending real `QMouseEvent`, `QEnterEvent` and `QMoveEvent` objects to a `QWindow`, with a second `QWindow` as the "other". The watch probably sees these through an application-wide event filter installed by `qt::makePointer()`. I still need to check that `sendEvent` reaches it in this test setup. Otherwise every row would quietly pass on the fallback alone.

Beyond this file, the `Pointer` interface needs the new virtual. The test double needs a settable value for it, which the run-control test calls `windowOriginSeen`. The centring code in the window then has to take the origin from the pointer service instead of from its own geometry. A run-control test should cover leaving the window in play after a move both with and without Qt knowing. In both cases it should expect the pointer in the middle of the window's present place.